The benchmark suite has no coverage of the fit-details path, either for multivariate fits or for the one-variable forms. The per-point figures are fitted value, residual, leverage, standardised residual and Cook's distance, and they are computed exactly, so they can become a hotspot on larger tables. I want benchmarks with stated targets: 23 regressors over 1000 rows within 150 ms, and a one-variable form over 1000 points within 2 ms. That way the cost is measured and regressions show up.

The benchmark file already times CheckFit and the multivariate fit using the DenseTable fixture and the Data() points. Nothing times ComputeFitDetails or OneVariableDetails. That matters now because I am reworking the per-point loop in ComputeFitDetails. It builds Rational values with fmpq_set_fmpz_frac and fmpq_div, which reduce to lowest terms. That is a gcd for every figure, repeated over every row. The rework keeps each figure as an unreduced integer fraction and rounds it directly. To know whether that helps, and to keep it from sliding back, I need a number.

I'll add BM_FitDetails. It takes p from the range, builds a DenseTable, and calls ComputeFitDetails with a model over 1000 rows. The two extra arguments are 0.95 and true, which I take to be the level and the flag for per-point figures. It runs for 3 and 23 regressors, matching BM_FitCheck. I'll also add BM_OneVariableDetails across forms 1, 2 and 10. It needs the fit_details and fit_details_report headers. The targets go in comments rather than assertions, since a benchmark only reports timings. For correctness, a test should check that the unreduced rounding still gives the same fitted values, residuals, leverage, standardised residuals and Cook's distances. It should also cover the edge cases: a perfect fit and leverage 1 should leave no standardised residual, and out-of-range values should round to infinity with the correct sign.